The test plant can inject errors, delays, raw bodies and dropped connections per path. It cannot simulate a request the server processes whose reply never reaches the client. That case is needed to test client retry and idempotency handling. Users should enable it from the command line with `--lose-reply <path>`.

PlantOptions::Parse builds a map of per-path fault entries in Faults. Fault flags for the same path combine into one entry: "/processes/prod" and "processes/prod" end up as the same prod entry, and "results" gets a 500 status from --fault. The fault struct holds a status, DelayMs, RawBody and DropConnection. None of these means "handle the request, then discard the response". DropConnection probably cuts the connection before the server does any work, so it is not a substitute. I'll add a LoseReply boolean, parsed from --lose-reply with a path argument. It goes into the same per-path entry as the other flags rather than a separate map, so a path can both return 500 and lose its reply. The serving side, and probably the help text, need updating to honour the flag.

The test should pin down that --lose-reply combines with an existing --fault=results:500 on the same "results" key. It should also check that it sets LoseReply without disturbing the other entries the test already checks.